The LADSPA instance's run() still takes locks: every control value passes through the parameters' listener lists, which are locked. A real-time audio callback should take no lock and make no system call at all. run() should hand controls to the processor without going through those listener lists, and the class documentation should state that guarantee.

Today the class comment admits that run() takes locks, namely those of the parameters' own listener lists. It argues these are harmless because only this instance's run() walks them. That is a weaker promise than a real-time callback wants. A lock, even one nobody contends, can still mean a system call or a priority concern, and the argument depends on nothing else ever listening. Nothing listens in this plug-in anyway, so walking the listener lists buys nothing and costs the lock.

So I route the control values straight to the processor instead of setting them through the parameters and their listener notification. Ramping volume and keeping the last good value on NaN or infinity must keep working the same way. I need to check the parameter-setting path in the other files for a setter that skips notification, or add one. The comment then says run() allocates nothing, takes no lock and calls nothing of the system. A test should confirm that controls still take effect and that non-finite values are still held off.